The calibrator gadget cannot act like a device whose answer exactly fills a USB packet, or one that never ends such an answer with a zero-length packet. Host handling of both cases on a real wire therefore goes untested. Tests also need a way to change the device's model while the gadget runs.

Today `send()` takes an answer from `device_`, can halt the IN endpoint, and writes the answer. Only after the write does it ask `FUNCTIONFS_ENDPOINT_DESC` for `wMaxPacketSize` and check whether the answer size is a whole multiple of it. That block probably ends the transfer with a zero-length packet. So the packet size comes too late to shape the answer. I add two fields to `WireFaults`. I also move the ioctl ahead of the write and keep the result in `packet`, with 0 when the ioctl fails. When `fullPacketAnswer` is set and `packet >= 2`, the answer becomes `packet - 2` filler bytes plus "\r\n", so it fills exactly one packet and still ends in CRLF. `noZeroLengthPacket` should skip the trailing zero-length packet. The later modulo check must keep guarding against `packet` being 0.

Tests want to change the model while the gadget is serving. I expose the existing `lock_` through `modelLock()` so they take the same mutex the gadget uses, rather than adding a second lock. The tests should pin down two things: a full-packet answer followed by a zero-length packet reaches the host complete, and without it the host neither hangs nor loses the answer.